A front end that programs a fleet of beacons needs to run each beacon separately. The web page is the case in point: it gives each beacon its own module, because only one call per module can wait on a port. Today a fleet run can only program all its beacons together, always through the platform's serial driver, and it keeps backups only in a folder. The page needs three things: to program a single beacon on its own port from the calling thread, to supply its own serial driver, and to keep backups in its own store.

Right now FleetRun::Run chooses between two paths. With no port set it calls RunAllAtOnce, and with a port set it goes one by one on that port. Every place that opens a connection builds BeaconLink directly from a port name: ProgramOne, ProgramOnPort and BeaconAnswers. So the platform driver is fixed in all three. MakeRequest copies the folder-based backup settings into the WriteRequest and nothing else, so a front end has no other place to keep a backup.

My plan has three parts. First, add a public RunBeacon(frontEnd, beacon). It reports that one beacon as started, runs ProgramOne under RunGuarded, turns a thrown failure into a Failed outcome with an InternalError end, and then reports the batch as ended. That is the same per-beacon handling RunAllAtOnce already does. I could have added a mode to Run instead, but a mode still couldn't give the page one beacon per call on its own thread. Second, add a makeDriver factory to FleetRunOptions and route every link through a private OpenLink helper. That way all three open sites honour the factory, and an empty factory falls back to the platform's driver. This relies on BeaconLink getting a constructor that takes a driver, where a null driver means no driver, so the existing HasDriver check still reports kNoDriver. Third, add a keepBackup option and pass it straight into WriteRequest::keepBackup, leaving the folder as the default when it is empty.

Adding fields makes FleetRunOptions brace-initialisation fragile, so the existing tests should move to a small options helper. A new test should run one beacon of a two-beacon plan and check three things: only that beacon is written, exactly one driver comes from the factory and is the one the link uses, and the request carries the backup store.